The display-free unit tests for the capture tool pin the exact ffmpeg filter text that cVideoPipe::audio_filter builds for the video's music: the atrim/asetpts/apad string for a single run, and the asplit/concat strings when a restart cuts the music into runs. These tests break on any change to how the filter is written, even when the video sounds the same. The music cut should be checked by what it does to the video's sound, and this file should stop depending on the video pipe.

Today this test file includes cVideoPipe.h only for the two VideoMusic tests. One expects the full filter string for a single run that is trimmed at 1.5 s and padded to 2 s. The other expects asplit=2, two atrim pieces and a concat=n=2 for a restart. Both compare literal text, down to six-decimal seconds and pad labels like [s0] and [a1]. So they test how the filter is spelled, not what the viewer hears. Any harmless change to the filter graph would fail them.

The GL CaptureProbe tests already cover the behaviour directly. RestartMidShowFollowsTheTimeline renders a video with --from 1000 --to 3000 across a restart and measures RMS loudness over time windows of restart.mp4. It expects loud music from 1 s, then a silent second after the restart, then loud again. That checks the same cut on the real sound, so I will delete the two VideoMusic tests and the cVideoPipe.h include. I will also rewrite the file's header comment to say the music cut is checked on the video's sound in the GL tests, so nobody thinks it is untested. I still need to make sure nothing else in this file uses cVideoPipe.

While I am in the GL test file, I will tidy it. Two tests each declare a local expectation struct and loop over frames comparing time_ms and scene. I will move that struct to a shared frame_expectation and add an expect_frames helper on the fixture, keeping the "at" message in each failure. No new assertions are needed: the loudness windows are what pin the music cut.